The folder browser in the setup wizard always opens with nothing selected, so the user has to dig down from the root to reach the current target folder. It should open with a given folder already selected, and the test double should record which folder was requested.

Right now BrowseForFolder on the UserInteraction seam takes only an owner and a title. The Win32 version calls SHBrowseForFolderA with only BIF_RETURNONLYFSDIRS set, and no callback. The scripted test double records the call with an empty detail field. So neither the real browser nor the tests know which folder should be preselected. I'll add a startDir parameter to the interface, the Win32 implementation and ScriptedInteraction. In the real dialog, a callback on BFFM_INITIALIZED sends BFFM_SETSELECTIONA for the path, and it does nothing when startDir is empty. I'll also root the browser at My Computer through CSIDL_DRIVES rather than a localized name, so it works on Windows in any language. If that lookup fails, the browser falls back to the desktop, and the root pidl must be freed afterwards.

In the test double, the declaration changes here, and the detail comment now also covers "start folder" because startDir is recorded there. Every caller of BrowseForFolder has to pass a start folder, probably the current destination text. That call site still needs a look. A wizard test should check that the recorded BrowseForFolder call carries the expected folder in detail.